The desktop has no 3D scan. It reports no scan activity to anyone who asks for one. The scene feed never learns of a scan, so the 3D view cannot show the probe or laser during a scan phase.

The desktop should own a scan activity for its whole lifetime, tied to the board manager and the 3D view. While the scan analyses its data, the user should see the busy view with the current step, and the desktop should ignore input. Shutdown must not leave scan work running against a closed board link or a destroyed view.

Today the constructor hooks the manager events and then wires the board connection. Nothing makes a scan activity. The header's GetScan3DActivityManager answers nullptr. The scene feed's machine already has a ScanPhaseActive hook, but it always reads false because no activity is ever handed to it. In the destructor, FCarouselView is reset first, then the feed's position log is freed, and then SetAPIVMManager(nullptr) stops the cycle, saves settings and disconnects.

I will give the desktop an owned TScan3DActivityManager, built from CNCManager and FGLSceneFrame. The scan draws its objects into the 3D view and talks through the manager, so it has to be built after both exist and after HookManagerEvents. That means right after step 13, before the board connection's state hook. If either CNCManager or FGLSceneFrame is missing, I make nothing. GetScan3DActivityManager then still returns null and the feed keeps its no-scan behaviour. Once the activity exists, I pass it to the feed through SetScanActivity, so the feed reads phase, mode, beam height and laser offsets from it. When I free the activity, I detach it from the feed before the reset, so the feed never holds a dangling pointer.

For the calculation callbacks I could route messages through CompileMessage, since it already writes to the carousel's phase label. But that path filters on Line and Code and also calls SetCompileMessage. Scan steps are not compile messages, so I give them their own handler. Scan3DCalculateMessage writes to PhaseLabel only when the carousel exists and is visible.

On begin, the desktop disables itself. It also stops the 3D view's update timer, because the mesh is rebuilt in the scene meanwhile. If BusyViewAllowed permits, it shows the carousel with the title "Analyzing Scanned Data". It then runs one processEvents turn that excludes user input, so the busy view paints before the first message. On end, the desktop re-enables itself and hides the carousel under the same BusyViewAllowed test. It restarts the timer only if the GL frame is visible, so a hidden view is not woken up. I leave the progress callback unset, because the busy view only takes the phase text.

Teardown order matters most. The scan's workers must end while the board link and the 3D view still serve them. So I free the scan first, ahead of FreePositionLog and well ahead of SetAPIVMManager(nullptr). I also move the carousel reset after FreePositionLog, which keeps the busy view alive while the scan is released. Freeing the activity probably ends any running calculation, and that may fire the end callback, which touches FCarouselView. I still need to check whether it does, and whether BusyViewAllowed checks that the carousel exists.

Tests should pin down several behaviours. After construction with a manager and a view, GetScan3DActivityManager is non-null and the feed sees its phase. Without either one, no activity exists and ScanPhaseActive stays false. Begin disables the desktop and stops the timer, and end re-enables it and restarts the timer only for a visible view. A message reaches the phase label only while the carousel is shown. After the activity is freed, the feed no longer reads it, and destruction frees the scan before the disconnect.